The module list decoder only understands lists that already carry each module's type. An FS-10 board reports its bus modules as a plain list of addresses, one byte each. Those boards cannot get a module map today. They need one, with any address whose type cannot be read reported back rather than silently lost.

Today ModuleListDecoder::decode walks a list that encodes types together with addresses, and it can follow a continuation register. The FS-10's register 0x73 only names addresses, so the type of each module has to be fetched separately, from register 0x61 of that module. I could try to fit this into decode with another Layout flag. But the byte meaning is different enough that a separate static function, decodeAddressList, is clearer. It takes a TypeRead callback so the decoder stays free of bus I/O and can be tested with a fake reader.

The edge cases are these. Address 0 and the board's own address are skipped. Addresses above layout.lastAddress are dropped without a read. A failed read, a missing callback, or a type of 0 puts the address into the optional unread list, in list order, and leaves it out of the map. The header also needs a QList include and the TypeRead alias. Tests should pin down the skips, that no read happens past lastAddress, and the order of the unread list.